When every screen is minimised and only the backdrop is left active, the keyboard cannot bring the main menu back. Enter, keypad Enter and Space do nothing on it, and its title-bar close or Alt+F4 is swallowed without effect. Only a mouse click calls up the menu. These keys should act as a click does. A key held down should bring the menu once and choose nothing on it. The backdrop itself should stay, so that a keyboard-only user is never stranded.

Right now Introback answers a click or double-click by calling up the main menu through Form_Click. Its closeEvent just ignores the close, because the backdrop has to stay until the program ends. The backdrop has no control that takes the focus, so keys land on the window itself and fall through to Screen's default handling, which does nothing useful here. The simplest fix for the close is to keep ignoring it and also call Form_Click.

For keys I want Enter, keypad Enter and Space with no modifier. Keypad Enter carries KeypadModifier, so I mask that out. I act on release, not press, to match the click and to avoid trouble with a held key. If I acted on the first press, the menu would come forward, and then the repeats and the release would go to the menu's lit item and choose something. So I note the key in keyDown_ on a non-repeat press, swallow the repeats, and fire only when the release matches.

There are edge cases. A release whose press went to another screen, such as Space on a last Close, must not count, and keyDown_ handles that. Any other key pressed in between clears keyDown_. Losing activation clears it too, in changeEvent, so a press here followed by a release elsewhere is no choice. A test on the real window manager should check each of Return, KP_Enter, Space, Alt+F4, the window manager's close, and a held Return. Each should bring the menu active and above the backdrop. The backdrop should stay mapped, nothing should be chosen on the menu, and the type menu should stay down.